Two things in the console dialogs need fixing. First, when the external account dialog is folded, the top of the related-accounts label still peeks out at the bottom edge. The related list stays live even though it is cut off, so Tab can move the focus into a part the user cannot see. Folded, nothing of that part should show or take focus, and unfolding should bring it back.

Second, the Options dialog quietly accepts port texts that are no port at all. A port must be a number from 1 to 65535.

Today `OnExpand` toggles `expanded` and sizes the client area from the related list alone. Unfolded, the height is the list's bottom plus one plus `kFoldMargin`. Folded, it is the list's top minus `kFoldMargin`. The label above the list (`kExtRelatedLabel`) is ignored, so its top can fall inside the folded height. Neither the label nor the list is ever hidden, so a control outside the client area can still receive keyboard focus. The present test only checks the height against `listRect.GetTop()`, which is why it never caught the sliver of label.

My plan is to fold at the label's top and to show or hide both the label and the list to match `expanded`. Making the window shorter could hide the label visually, but it would leave the list focusable, and focus is half of the complaint. Hiding only the list would still leave the label's top in view. Cutting off at the label and hiding both deals with both problems at once. Unfolded, the height stays measured from the list's bottom.

In the test, the folded state has to be checked twice: on opening, and again after fold → unfold → fold. I will put those checks in one lambda. It asserts that `Expanded()` is 0, that the button reads ">>", that the client height is at most the label's top, and that neither the list nor the label `IsShown()`. After the first click the test checks "<<", a height past the list's bottom, and that both controls are shown again. Checking visibility pins the focus behaviour without having to drive Tab through the dialog.

The options dialog test also needs a change. The options form now checks every port text before applying any of them. Port 0 counts as bad, and a bad port is refused rather than applied, so typing "0" for POP3 and IMAP would stop OK from going through. The test then would no longer exercise the SMTP move and the autostart write it is meant to cover. Instead, the test will take three ports from `FreePort()` — one for SMTP, one for POP3, one for IMAP — capture all three in the lambda, and type them into their fields. The rest of that test, which checks that SMTP ends up listening on the moved port, should hold as long as OK now succeeds.